The spreadsheet reader, the writer and the sheet and workbook sources are laid out by hand, and the layouts disagree. Lines wrap at different widths. Operators sometimes lead a continued line and sometimes end it. Constructor initialisers and small structs are crammed onto one line, and trailing comments are spaced unevenly. Every edit in these files starts a fight over layout, and reviews get cluttered with whitespace noise. I want these sources brought to one consistent, machine-applied formatting style so later changes only touch what they mean to. Behaviour must not change at all.

The reader file is hand-formatted to roughly a hundred columns, with habits that differ across the file. Long boolean conditions, as in unescapeText, parseRange, readRels and readStyles, break before && and ||. Constructors such as TBoundedDevice and TReader put their whole initialiser list on one line, and TReader also puts its empty body there. The local RFont, RFill and RBorder structs in readStyles are one-liners. The trailing comment on m_partSize has four spaces before the slashes, and those on m_xfFormats and raw have two. The name tables sc_alignH, sc_patterns and sc_borders are packed as densely as each line allows. None of this is wrong for the compiler, but nobody can reproduce it by tool, so every touch reflows things differently.

The fix is to run a formatter over the whole file, and over its neighbours, rather than tidy it by hand. Hand-tidying would just create a new private style. A tool-applied style can be re-applied by anyone and checked mechanically. The chosen style has a wider limit, around 120 columns, and puts binary operators at the end of a line with continuations aligned under the first operand. It puts initialisers one per line with leading commas, and opening braces of structs and classes on their own line. It leaves a single space before trailing comments and lays out brace-initialised arrays as aligned columns. I accept the formatter's output even where it reads a little worse, such as the column-aligned name tables. Fighting individual choices with local overrides would defeat the point.

The most important check is that nothing semantic moves. The name tables are indexed by position through indexOfName, with the count taken from std::size. So each must keep exactly its entries in the same order: eight for sc_alignH, five for sc_alignV, nineteen for sc_patterns and fourteen for sc_borders. Reflowing a table across rows must not drop, duplicate or reorder a string. The same goes for the 56-entry sc_palette in the sheet file, which gets rewrapped to ten per row. Long expressions like the relsPart concatenation and the styles and strings partPath calls only change their line breaks. I still want to read each rewrapped condition once, because a misplaced parenthesis in a reflowed &&/|| chain is the one kind of mistake that would compile silently.

Macros are the awkward edge. In the writer, the LXW_ENTRIES X-macro list is laid out by hand so that each row of entry points stays readable. A formatter would repack it, so I wrap it in clang-format off and on comments and leave its contents alone apart from moving its continuation backslashes out by one column. LXW_RESOLVE is not guarded, so it gets reindented, with its continuation backslashes pushed out to the column limit. That is harmless as long as every line still ends in a backslash.

Beyond the reader, the writer, the sheet source and the workbook wrapper get the same treatment in the same pass. This keeps the style uniform across the module. Doing one file alone would leave the mismatch this is meant to remove. Other sources in the project probably deserve the same pass later, but that is worth a separate look rather than widening this one.

For testing, the existing load and save tests for both workbook kinds should pass unchanged, since no logic is touched. Beyond that, the useful check is that running the formatter again over these files produces no further edits, which confirms the style is stable and reproducible. If the build can compare object code before and after, identical output would confirm that only whitespace and comment spacing moved.